Several C++ sources have drifted from the project's formatting rules. The clearest case is the option table in runsWithWindow, which is wrapped unevenly and ragged. Other spots are wrapped early or run past the column limit. Bring them back into line so that formatter checks pass and later diffs only carry real changes.

The kWithoutWindow array in runsWithWindow lists twelve strings: "--headless", "-headless", "--add-user", "--set-password", "--make-still", "--make-thumbnail", "--rebuild-gallery", "--help", "-h", "--help-all", "--version" and "-v". They are packed unevenly across three lines in a way the formatter would not produce. I'll let the formatter lay them out as aligned columns, four per row. The strings and their order stay exactly as they are. The loop that splits each argument on '=' and compares the part before it against the table is untouched, so which options suppress the window does not change.

The same pass reflows other spots. These include a QTRY_VERIFY_WITH_TIMEOUT call in a test, the runRebuildGalleryCommand call in main, setData in a model header, connect calls in ActivityView, and several spots in MainWindow and PropertiesWindow. None of them changes behaviour. No new test is needed. The existing window test, which expects "Korvale's window is shown." and no "runs headless", should still pass.